Exporting a list asks for a file named like "用户添加表.xls", yet what lands on disk is an .xlsx workbook, and every value, numbers included, is written as a text cell. Excel and older tools that go by the name see a mismatch. The export should honour the extension: a name ending in .xls gets a genuine Excel 97 workbook, with texts kept as text and numbers as real number cells, and a sheet too long for that format is refused. Other names keep today's .xlsx output.

Today WorkbookBridge::write_sheet always opens an excel::XlsxSheetWriter, writes the select's column names as a title row, then writes every row with each value turned into a text cell. The file name plays no part, so "list.xls" comes out as .xlsx, and the bridge tests even expect workbook_format_of to report Xlsx for an .xls name. The list pages also want their default names to end in .xls.

My plan is to branch on the name near the top of write_sheet. I still collect the column names first, since both paths need them. When excel::is_xls_file_name(file) is true, an XlsSheetWriter takes over. It writes the title row, then steps through the select. SQLITE_INTEGER and SQLITE_FLOAT go in as numbers through sqlite3_column_double. Text goes in through QString::fromUtf8 with the byte count. NULL and blobs stay empty. A step error returns the sqlite error, and the writer drops the unfinished workbook so the old file is left as it was. Excel 97 holds a limited number of rows, so I call start_row for every row but skip filling cells once rows_written() passes kXlsMaxRows. finish() then refuses the whole export and names .xlsx in its message, which is better than quietly cutting off data. The .xlsx path is untouched. I keep this a separate branch instead of one shared loop because the .xlsx path writes every value as text and the .xls path writes typed cells.

The bridge header comment needs to describe both formats. The list table's default names move to .xls. The tests should run the round-trip for both extensions, check that numbers-looking texts such as "0001" read back unchanged, and check that a replaced "list.xls" now reads as Xls.